The test helpers describe one payload entry with two different types. ReadManifest yields a ManifestEntry with fileName and text, while CarriedPackage yields a PackageEntry with name, kind and content. The tests should share a single entry type so the resource, image and upgrade tests agree on what an entry is and stay in step when the manifest format changes.

Right now this test reads the manifest into ManifestEntry values. It joins entry.fileName onto the payload folder, checks that LoadPayloadContent returns exactly the file's bytes with no padding, and compares LoadPayloadString against entry.text. The upgrade tests iterate CarriedPackage() as PackageEntry and use name, kind, number and content. Two structs for the same manifest record is the cause. Field names drift, and the upgrade tests can't reuse what the resource tests read. Rather than keeping both with converters, I'm merging them into PayloadEntry, which uses name for the file name. The string is exposed as a Text() accessor, probably because it is derived from the other fields. I still need to check exactly how Text() builds it.

Every user has to move over. That means this test, the built-image test (which also streams entry.fileName through ToAnsi), and the upgrade tests with ExpectPackageWritten and the locked-destination case. The assertions themselves stay the same: there are 15 manifest entries, contents match byte for byte with equal lengths, and the string table matches Text(). The tests should keep pinning all of that, so Text() must reproduce the old manifest string exactly.